The mass-display module talks to SDL directly for everything around drawing. It clears the screen, locks and unlocks the surface, flips the buffer, filters the event queue, waits for events and writes BMP screenshots, all inline. This makes the drawing code hard to read, and none of that window handling can be shared with other displays. I want the generic window work moved behind a small shared window module, with this file calling it. Behaviour must stay the same: the same white background, the same error handling, the same pause keys and the same screenshot file names.

Right now `afficheFil` does everything itself. It fills the screen white with `SDL_FillRect`. It locks the surface when `SDL_MUSTLOCK` says so and prints a message to stderr if the lock fails. It calls `traceTiges`, unlocks, and then calls `SDL_Flip`. `initAffichage` loops over a hand-written `typesIgnores` table and sets each event type to `SDL_IGNORE`. `pause` blocks on `SDL_WaitEvent`. `priseImage` opens the file with `SDL_RWFromFile` and saves it with `SDL_SaveBMP_RW`. None of these steps depend on masses or rods. They are plain window plumbing mixed in with the physics display, and this is why the file is hard to follow and can't be reused.

My plan is to pull each step into a `Fenetre` module. `commenceImage` takes a surface and a fill colour, clears the surface and locks it if needed, and returns -1 on failure. `termineImage` unlocks the surface. `montreImage` flips it. `filtreEvenements` holds the ignored-types table. `attendsEvenement` wraps the wait. `enregistreImage` writes the BMP under a given name.

I considered a lighter route that only moves the `typesIgnores` table out. It would leave the lock and unlock pairing open-coded in this file. Pairing start and end calls around the drawing reads more clearly, and it keeps the rule "fill while unlocked, write pixels while locked" inside one module. So I'm taking the fuller route.

Some details have to survive the move. `commenceImage` must fill before it locks, as the old comment explained. It must still print the lock error, because `afficheFil` now just returns -1. `termineImage` has to run even when `traceTiges` returns -1, just as the unlock did before. The 32-bit error message and the early return then stay where they are. `termineImage` needs to remember whether a lock was taken. It can recompute `SDL_MUSTLOCK`, since that does not change between the two calls. `attendsEvenement` must keep `SDL_WaitEvent`'s return convention, because `pause` still tests for 0 and reads `SDL_GetError`. `enregistreImage` must return -1 when the file can't be opened, and otherwise return the save's result, so `priseImage` behaves as before. `filtreEvenements` keeps the same set of types, so the pause loop still only sees key presses and close requests.

Outside this file, I need to create the `Fenetre` header and source files and add them to the build. The include comment names the calls used here. I should check that no other file uses `typesIgnores` or relies on the direct SDL calls. Other displays could move to the new module later.

For tests, I want to confirm four things. The window opens with the same title and only key presses and close requests get through. Each frame draws rods on a white background. Pause still responds to space, delete and escape. A screenshot taken during pause produces a BMP with the same date-stamped name. If possible, I also want a test where the display is not 32-bit, to check that the surface is unlocked before the error return.